Decoding large progressive JPEGs spends a surprising share of its time on memory faults. The coefficient buffer for a big image can run to tens of megabytes, and touching it page by page with ordinary 4 KB pages costs roughly a third of the decode time. The buffer must still come back zeroed, because progressive scans add into it. Progressive decoding also wants a cheap per-block record of which AC coefficients are already non-zero, held alongside the coefficients so later refinement scans can use it. Large images should decode noticeably faster, and results must not change.

Today StartImage adds up the blocks of every component (BufferBlocksWide times McuRows times V) and sizes the coefficient buffer at 64 int16 values per block. It rejects anything over 0xFFFFFFFF bytes, and caps it at 64 MB in fuzzing builds. It then gets the memory from calloc and carves it into per-component slices. The comment explains why calloc: fresh pages come back zeroed, and a progressive scan accumulates into the buffer. Both FreeBuffers and DecodeJpegScaled free this block with std::free once it is no longer needed.

The cost is the page faults. A 45 MB buffer touched in 4 KB steps means a great many faults, and those cost about a third of the decoding. calloc gives me no say over page size, so I am switching to an anonymous private mmap. That still gives kernel-zeroed pages, which is exactly what calloc was being relied on for. On top of it, for buffers of at least 4 MB, I call madvise with MADV_HUGEPAGE, guarded by #ifdef MADV_HUGEPAGE so it still builds where that flag is missing. I considered memset over malloc'd memory, or a custom pool, but both write every page themselves, which is the opposite of what I want. The hint is only advice, and if the kernel ignores it I lose nothing beyond what calloc already cost. I keep the allocation in a small AllocateCoefficients helper next to AllocatePixels, and have it return nullptr on MAP_FAILED. That way the existing OutOfMemory path still applies unchanged.

munmap needs the length, so TJpegDecoder gains CoefficientBytes, set right after the allocation. Both release sites change from free to munmap, guarded on a non-null pointer, because munmap on a null pointer is not the harmless no-op that free(nullptr) is. FreeBuffers is called on failure paths, possibly before StartImage ever ran. That is why the null guard matters there, and CoefficientBytes should probably be zero-initialised wherever the decoder is constructed. That still needs a look.

While I am changing this allocation, I also fold in the per-block non-zero masks for progressive frames. These are one uint64_t per block, with bits by zig-zag position, exposed as TComponent::NonZero. They sit after all the coefficient blocks in the same mapping, so they come out zeroed and are released together with the coefficients. The byte count becomes blocks times (128 plus 8 if Progressive). The 4 GB and fuzzing limits are now checked against this larger total, so a progressive image near those limits may be refused slightly earlier than before. The masks pointer starts at CoefficientMemory plus blocks times 64. That offset is a multiple of 128 bytes from a page-aligned base, so the uint64_t array is properly aligned. Each component gets count masks, matching its count times 64 coefficients. For baseline frames NonZero is nullptr, and FreeBuffers clears it along with Coefficients. The code that reads and updates the masks in the refinement scans lives elsewhere and has to agree with this layout.

Edge cases: zero blocks would mean mmap of zero bytes, which fails. That path is probably unreachable because earlier frame checks should rule it out, but it would surface as OutOfMemory rather than a crash. Whether MAP_ANONYMOUS is available on every platform this builds for also needs a check.

For tests, progressive and baseline images should decode to identical pixels as before. This includes one larger than 4 MB of coefficients, so the madvise path runs. An error partway through decoding must exercise FreeBuffers without crashing, including a failure before any coefficients were allocated. Under a fuzzing build, the 64 MB cap should still refuse oversized progressive frames cleanly.